The PostScript output helpers that write the printer's orientation setting, the 180-degree page turn and the placement of turned N-up cells each take the raw CUPS option list. Each call looks the options up again and reads process globals for the filter type and the page count. The rest of the filter is moving to one parsed job description that is passed around. These helpers should read the same settings from that description, so one job gives one answer everywhere. They should also be callable without globals or a CUPS option array, for example from tests, with output unchanged.

Today WritePS_PclOrientation reads "orientation-requested" through cupsGetOption and counts "4" or "5" as landscape. It asks iGetNupFaces for the face count and bSpoolSetting for the wrapping mode. WritePSOperator_After_BeginPageSetup calls bSpoolSetting, bGetRotate180, iGetOrient and iGetNupFaces, and it checks gFilterType to decide whether a one-pass job gets turned. WritePS_Nup_Rotate180_with_cgpdftops also fetches the N-up order and fills two PaperPair values through vGetPaperSize and vGetPaperMargin. It takes the cell position from the global gPageCount. WritePSOperator_Before_Trailer takes the option pair but ignores it. Every page re-parses the same options, and the helpers depend on mutable globals, so they cannot be driven in isolation.

The cover, poster and booklet code has already switched to taking a const JobRecord and reading fields such as nupFaces, duplex, beginPages and frontCover. This file should follow. Each helper takes const JobRecord &job, and I read landscapeRequested, nupFaces, spool, rotate180, orient, nupOrder, paperSize, paperMargin, filterType and pageCount from it. Once the filter type and page count come from the record, gFilterType and gPageCount drop out of this file's logic. The JobTicketAccess include then looks unneeded. Whether it can really go depends on nothing else in the file using it, which I still need to check.

One alternative is to keep the option-taking signatures and build a record inside each helper. That would keep the repeated parsing and the split between places that parse, so I don't want it. Another is to pass only the few values each function needs. That would give long, mismatched parameter lists next to the record-based callers already in the impose code. Passing the whole record by const reference matches the neighbours and keeps each helper's rules in one place.

Behaviour has to stay the same. The XOR of landscape and sideways N-up (2 or 6 faces) only holds if landscapeRequested means exactly what the string check did: "4" or "5", and 0 when the option is missing. I need to confirm that where the record is filled. The one-pass turn rule must still allow only cgpdftops, or pictwpstops with one face, and still returns early when rotate180 is unset. pageCount is the subtle field. The old code read the live global on every call, so the record's pageCount has to be kept current as pages go by. A value captured once when the record is built would put every cell at the same position. The negative-modulo guard stays. Paper size and margin used to be filled from a zeroed start, so the record needs the same defaults when a lookup fails.

Every caller has to change: the DSC scanner that calls the BeginPageSetup, Trailer and N-up placement hooks, and whatever writes the PclOrientation line. The header declarations change too. The record also needs fields for everything read here. That goes beyond what the other files show, so landscapeRequested, rotate180, orient, nupOrder, spool, filterType, paperSize and paperMargin may be new.

Tests should build records by hand. For PclOrientation, check the emitted value for landscape or portrait crossed with 1, 2, 4 and 6 faces. For the page turn, with spool off, check that cgpdftops, pictwpstops 1-up and pictwpstops 2-up give output, output and nothing. For N-up placement, check that successive pageCount values walk the cells and wrap at faces, and that unsupported face counts write nothing.